The tree's nodes can only hold a left and a right child, so a node with three or more children, such as a polytomy read from a user's tree, cannot be represented as itself. Code and tests everywhere reach into those two fields and compare them with null to tell a tip from an interior node. We want a node to carry any number of children, with one clear way to ask whether it is a tip. The fractional-likelihood and posterior tests should keep checking the same results against the new layout.

Today a node is a tip exactly when its left pointer is null. The brute-force likelihood in this test file collects interior nodes that way and multiplies by a transition entry for interior nodes versus a tip likelihood block for tips. The reference posterior helper walks the down pass, filling a tip's fractional vector from its data block and an interior node's vector from the contributions of left and right. On the up pass it chooses the "third" neighbour: the parent if the parent is not the root, otherwise whichever of the root's two children is not this node. Two other tests use the pair too: the fatal-error test clears a right pointer to make a node with one child, and the deeper-node posterior test weights states through the two child matrices.

The fields are changing to a list of children with a tip predicate, so every read of left and right here has to move. The obvious path would be to keep left and right and bolt on a third pointer, but the tree builder and the fit-tree code are both going over to iterating children, and a vector is the only layout that describes a true multifurcation. Testing emptiness in one place, through `IsTip()`, is also better than each file writing its own null check; the node-vector code already had a private helper that tested both pointers, and it should go.

In this file I keep the reference helpers binary on purpose. Every hand tree these tests build is bifurcating, so indexing the first and second child is an exact rewrite of left and right, and the third-neighbour choice at the root becomes a comparison of the node with the first child. The brute-force and reference code are independent checks on the production passes. Generalising them to many children here would add logic I would then have to trust for nothing, and the polytomy coverage belongs with the marginal tests, which compare a three-child node against its zero-length resolutions.

The fatal-error test needs care. Setting the right pointer to null used to leave node 1 with only a left child. With a vector, popping the last child gives the same situation: the node is still not a tip, but it has one child. The expected message, that node 1 has one child, should stay as it is. I still need to look at whether the production check fires on a child count other than two or only on exactly one, since a node with three children must now be legal.

The broader change reaches well past this file. The test tree parser has to accept a comma-separated list of any length. The post-order walk iterates children. The sequence simulator and the tree-file read-back tests switch to the predicate, and read-back compares whole child index lists. The fit-tree code pushes each child index. Anything else in the project that still names left or right will fail to compile, which is useful here, because it points me at every remaining site.

The tests should pin down that this file's likelihoods and posteriors come out the same as before. The brute-force likelihood should still match the pass results, the reference posteriors should still agree, and the one-child error should still be raised with the same message. Beyond this file, a test should check that a polytomy gives the same log-likelihood and posteriors whether it is kept as one node or resolved with zero-length branches either way.